Replay mode reads the entire log file into memory as a list of lines before it parses anything. This is slow and memory-hungry for large logs, and the read/parse step is duplicated here. Replay should load logs the same way the rest of the tool does, producing the same commands and diagnostics.

Right now RunReplay calls ReadTextLines with Windows1251 encoding into a vector of strings. It then runs ParseLog over that vector into a TCommandList, collecting TParseDiagnostic entries. Afterwards it clears the vector and prints each diagnostic to stderr with its line number. Every line of the log sits in memory at once before parsing begins. I'll switch to the shared LoadLog with TLogSource::File, which fills the command list and returns diagnostics in its result. The loader is probably threaded and works in blocks, so this avoids keeping the whole text around. The diagnostic printing loop can stay much as it is, now iterating loaded.Diagnostics.

One thing to decide is how a read failure surfaces. I'm assuming ReadTextLines threw on failure, but that needs checking. LoadLog seems to report failures through ReadError instead, so I have to turn a non-empty ReadError into an EQuillonError myself, or replay would silently run an empty list. The includes change to core/LogLoader.h. The loader tests should pin down that every loading form yields the same commands and diagnostic count as ParseLog over ReadTextLines. That check should cover empty logs, tiny logs, and logs large enough to cross block boundaries, plus text input with mixed line ends.